In the Sundrel editor tests, and in the Mistgale tests and sample builder beside them, the word "spec" names several unrelated things. It is the dialog template built for resource 102, the description of a replay image fed to the replay builder, and the editor's control wiring. Reading a test means working out which "spec" is meant each time. I want the locals, parameters and test-case fields that describe a dialog template or a replay image to carry one clearer, consistent name. Test behaviour and the bytes the builders produce must not change.

Today `Sundrel102` builds a `TemplateSpec` in a local called `spec` and pushes the stage labels, stage lists, convert checkbox, OK and Cancel into `spec.controls`. The `Mistgale` helper fills a `MistgaleSpec` local also called `spec`, setting `oldFormat`, `difficulty`, the eight name bytes from `kAb`, and one `MistgaleRecordSpec` per record. The `Case` struct in `OpensWithOneListPerEditableStage` has a `MistgaleSpec spec` field that goes straight into `BuildMistgaleReplay`. The builder's own parameter is `spec` too, and the sibling editor test keeps a `kSpec` constant for the editor wiring. So within a few lines "spec" can mean three different kinds of object.

What these values have in common is that they describe a layout: where controls sit in a dialog, and how header fields and record offsets are laid out in a replay image. I'm renaming the locals, the `Case` field and the builder parameter to `layout`. It reads naturally next to `headerSize`, `slots` and the control coordinates. I considered renaming the `TemplateSpec`, `MistgaleSpec` and `MistgaleRecordSpec` types instead. That would touch every test and the builder header for little gain, since a type name ending in Spec is not what confuses anyone. The confusion comes from the bare variable name. The editor wiring type is the exception. It gets a name of its own in the editor test file so it no longer reads as another "spec". The `kSpec` constant itself can stay for now.

The edge cases are about the `Case` structs. Their instances are aggregate-initialized in brace lists, which are positional, so renaming the field should not disturb them. I still need to check each case table for a designated initializer such as `.spec =`, which would stop compiling. Nothing else in these scopes is already called `layout`, so the rename shadows nothing. The `TemplateSpec layout{...}` initializer keeps its nested brace layout, with only the name changing. The continuation line under the convert-box `push_back` shifts neither in meaning nor in content.

The same rename has to go into the other places that build replays the same way. These are the Mistgale editor test with its `Replay` and `WithStage` helpers and two `Case` structs, the conversion and edit tests with their `Replay` helper and their `Case` structs, and `BuildMistgaleReplay` in the samples code. Keeping the name identical everywhere is the point, so a partial sweep would be worse than none. Other test files may still hold a `MistgaleSpec spec` local or field, and that needs a search before I finish.

No new test is needed, because nothing observable changes. The check that matters is that everything still compiles and the existing tests pass as they did. In particular, the `BuildMistgaleReplay` output must stay byte-for-byte the same, including `image[14]` falling back to the record count and the per-slot offsets written at `20 + 4 * i`. The template-102 comparison in `SkarnAndSundrelCarryTemplate102AsDesigned` must keep matching.